The scan module exposes an `analyze` entry point for in-memory file sets that takes an inventory-completeness flag, but its finishing step ignores that flag and the file set and returns the result untouched. This misleads callers. Scanning should have one honest entry path with no silent no-op steps.

Today `analyze` copies its `python` and `node` booleans into a `ScanOptions`. It calls `scan_fileset` with "." as root, upload root and scan origin, then passes the result through `finish_virtual_result`. That function discards the `FileSet` and the `bool` and returns the result unchanged, so `inventory_complete` has no effect at all. I could try to make it meaningful, but nothing here defines what a "virtual" result should become. Merging ecosystems, such as Node packages into the application list, now probably belongs in a separate assembly layer, so I am deleting both functions rather than filling in a stub.

`scan` and `scan_fileset` stay as they are. The matching declarations need to come out of the header. Every caller or test of `analyze` still needs a look, and each one should switch to `scan_fileset` with explicit options. A test should confirm that `scan_fileset` still sets `scan_origin` and the roots it is given, and the build itself confirms that no references to the removed names remain.